The checks for damaged database files (missing, truncated, empty or inconsistent tips and text databases) sit in the same test file as the ordinary tests for the daily tip and the topic index. This makes the file hard to read and mixes two kinds of coverage. I want this file to cover only the normal behaviour of `TipsDatabase` and `TextIndex` with well-formed data. The damaged-file cases should live with the rest of the damaged-file coverage, and none of them should be lost: every file and expected result still needs to be checked.

Right now this file holds two parameterized suites next to the ordinary tests. `DamagedTipsTest` sets the tip counter to 7, clears the changed flag, and calls `TipsDatabase::DailyTip` on each damaged file. It checks the returned text and whether the settings advanced. The missing, no-records and truncated-header files give "Install tips database" without advancing. The empty-record file gives an empty string and advances. The unterminated file gives "Drink water" and advances. `DamagedTextTest` opens each damaged text file with `TextIndex` and checks `TopicCount`. Where there are topics, it checks the last topic's name and text. It also checks that asking one past the end gives an empty string. Both suites depend on the `DamagedFile` and `FileTestName` helpers.

I want this file to describe only the normal paths: the counter picking one tip a day and `TextIndex` listing topics by number, plus the CannotOpen result for a missing file. So both damaged suites, their parameter structs and their `INSTANTIATE_TEST_SUITE_P` calls come out of here. I don't want to turn these cases into extra assertions inside the existing tests. Keeping them as named, per-file parameterized cases means a failure still says which file broke.

The important part is that nothing gets dropped. Every case has to exist again in the damaged-file tests, with the same expected values. That means all five tips files with their texts and advance flags. It also means all five text files with topic counts 0, 100, 0, 2 and 3, last names "T99", "B" and "C", and empty last texts. The edge cases are what these tests are for: a negative topic count giving zero topics, a count that runs past the names, and missing topic records that still keep the last name. These must keep failing loudly if the index reads outside its records, and `DailyTip` must never divide by zero on an empty database.

After moving them, I still need to check whether `DamagedFile` and `FileTestName` are used anywhere else in this file. If not, any include or local definition that brings them in here can probably go. The build files also need a look so the destination test file is compiled and the damaged fixtures are still found at runtime. Finally, the total number of test cases across the suite should match what it was before the move.